The benchmark's no-fonts run, which measures the terminal window in a process that sees no fonts for Chinese, Japanese, Korean or emoji, measures only mixed text. That yields an absolute `cat` speed with nothing to compare it against under the same conditions and machine load. It also gives wrong numbers when someone runs the `sinfuentes` mode by hand on a machine that has those fonts. I want this run to measure ASCII and mixed text side by side and report how much slower mixed `cat` is than ASCII. Running the mode directly should still give a true font-less measurement.

Today `ventanaSinFuentesAsiaticas` writes a fontconfig file, points `FONTCONFIG_FILE` at it and re-launches the benchmark with the argument `sinfuentes`. In `main` that argument runs `ventana` over a temporary directory with only mixed text (`{true}`) and the ".nofonts" suffix, then reports `terminal.window.mixed.nofonts.frame.us` from `cuadroEntero(true)`. `ventana` returns nothing. It emits per-kind figures such as `.cat.mbps` and `.cat.vs_model`, where a failed `cat` gives 0.

A single mixed-text figure from a separate process is hard to judge. It could be slow because glyphs are missing, or simply because the machine was busy during that child's run. The fair question is the ratio of mixed to ASCII `cat` throughput inside the same font-less process, measured in turns so load falls on both alike. There is a second problem. The child cannot tell whether it was started by the parent with the restricted fontconfig, or by a person typing `sinfuentes` on a machine that does have CJK fonts. In the second case it quietly measures the wrong setup.

I'll make `ventana` return the `cat` throughput per kind it measured, in the order of `tipos`: ASCII first under the default `{false, true}`, 0 where `cat` failed. That reuses the existing runs and the way they alternate kinds, rather than timing `cat` a second time. A new `sinFuentes` runs `ventana` with both kinds and the ".nofonts" suffix, then emits `terminal.window.mixed.nofonts.cat.vs_ascii` along with the existing frame figure. The ratio is 0 unless exactly two values came back and the ASCII one is positive, so a failed run never divides by zero or produces a bogus ratio. `cuadroEntero` is defined further down the file, so `sinFuentes` needs a forward declaration for it.

To tell the two kinds of launch apart, the parent also sets an environment variable in the child's environment. I'll hold its name in a constant, `kSinFuentes`. Using a different argv word instead would also work, but the environment already carries `FONTCONFIG_FILE`, and a variable keeps the user-facing argument unchanged. In `main`, `sinfuentes` with the variable empty calls `ventanaSinFuentesAsiaticas`, which spawns the real child. With the variable set, it calls `sinFuentes`. Since the child always has the variable, this cannot recurse.

One consequence: ASCII figures now appear with the ".nofonts" suffix too, so anything that reads these figure names probably needs a look. To check the change, running `sinfuentes` directly should produce exactly one child process, and both kinds' figures should come from it. `vs_ascii` should be 0 when either `cat` fails and otherwise the mixed MB/s over the ASCII MB/s. The frame figure should still appear.